In AddFilesByDialogClick, the trailing comments on the flags and filter assignments are padded out with long runs of spaces. It looks like they were pushed into a column to match the title line. Those comments should sit right after their statements with normal spacing, so the block reads consistently and formatters stop flagging it.

The open-file request block in AddFilesByDialogClick sets flags, title and filter on a platform::OpenFileRequest. The flags and filter lines have their numbered trailing comments (106 and 110) pushed far to the right with extra spaces. That is probably an attempt to line them up with the end of the long title line (108). The block is fiddly to edit, and a standard formatter would undo it anyway. The fix is whitespace only: each of those two comments gets pulled in to two spaces after its semicolon. kOpenFlags, the title text and the "Photoshop Files (*.psd)|*.psd|" filter all stay exactly as they are.

I could instead re-pad everything to a fixed column. But that alignment breaks again whenever one of the strings changes length, so I won't keep it. The title line is already long and uses normal spacing before its comment, so I leave it alone. Other files may get the same treatment, and it is worth checking them for the same padding. There is nothing to test, because behaviour does not change. A successful build and a clean formatter check on this file are enough.